Noisy pixels along the edge of a tint keep stray entry indices when the scan is mapped to palette entries. Such a pixel usually has the tint on only one side, so about half its neighbours share it. That is not enough today, and the runs break up right where a tint meets the paper or another colour. Half the neighbours agreeing on an entry should be enough for a pixel to take it.

Today an interior pixel keeps its own entry only when at least 5 of its 8 neighbours share it. Otherwise `settled` asks `majority_of`, which needs strictly more than half of the `present` neighbours. On a straight tint edge a noisy pixel sees the tint in 3 to 5 neighbours, so it often misses both tests and keeps its stray index. I want one threshold of 4 for both checks, so that half is enough. I don't want "at least half of `present`", because a tie is now possible. With 4 and 4, two entries both qualify, so `majority_of` returns the first one met. For that pixel the rule then becomes row above, own row, row below, left to right. The pixel's own entry wins first whenever 4 neighbours share it. The scan only needs to start at positions where 4 can still fit, and counting from i onward is enough, because an earlier duplicate would already have been counted from its own position.

At the scan's edge the threshold stays an absolute 4 of the neighbours present. A corner pixel with 3 neighbours can no longer be reassigned, and I need to see whether anything depends on that. The header comment has to describe the new rule. Tests should cover these cases: a pixel whose colour is within delta E 12 of an entry held by exactly 4 neighbours takes that entry; a 4–4 tie resolves in the documented order; and a pixel whose own entry is shared by 4 neighbours keeps it.